The plan assessment benchmark prints only one total time per run, so it is not possible to tell which step of the run costs the time: reading plans and stops, expanding visits, finding records, making rows or writing them. I want a per-step breakdown available to callers like the benchmark, without changing normal callers.

RunPlanAssessment currently runs the whole assessment inside RunAndStoreCheck and takes only the database, the settings and an optional pump. A caller can time the call as a whole but not its parts. I will give the header declaration an optional trailing pointer to checks::PhaseTimes that defaults to nullptr, and include checks/PhaseClock.h for it. Existing callers compile unchanged and pay nothing extra, and the benchmark can pass {} for the pump and its own times. The doc comment needs a note that the pointer, when given, has each step's time added to it.

In the implementation, a PhaseClock switches phases around the plan reads, the stop lookups inside the callback, the record finder, and the final store. Stop reads happen lazily during expansion, so the clock has to switch back and forth there. ReadAssessedPlans moves out of the call arguments so its time counts under reading. A test should pin down that the totals still match the unchanged row output, and probably that passing nullptr works.